A key press should count exactly once, however its two signals arrive. The keyboard hook may report the press before the library's key state shows the key held. It may report it while the key is already held. Or the key may just appear held with no report at all. In each case the first pass should show the key as freshly pressed, and the next pass should show it down but not pressed again. Otherwise an action fires twice or never.

InputLatch merges two signals into the InputSnapshot that take() returns. One is what the low-level hook reports through keyboard_lowlevel_callback. The other is what the library's key array says at the moment of the pass. Both feed wasPressed and isDown. The existing tests cover mouse-button presses that are seen held or repeated while held. For keys, the handoff between a hook report and the key array probably has gaps. A reported press that then shows up held could count again in the next pass. A key that is simply held without any report, which is the headless situation, might never count as pressed at all. I need to check how the latch records what it has already counted and fix whichever of these it gets wrong, so one physical press gives one wasPressed.

I'd rather pin this with one table-driven test than with three near-identical tests. It covers three cases: reported and not yet held, reported while held, and held without a report. Each iteration calls letGo() and install() so the cases stay independent, and SCOPED_TRACE names the failing case. Each case asserts two things. The first take() reports wasPressed for KEY_P. A second take(), with the key still held, reports isDown but not wasPressed.